Reading a chip's program memory into the image is slower than verifying the same range: the read asks for data in small pieces and waits on an answer for each. Reading should take as few round trips as a verify does. The image, and so a file saved after reading, must keep the same block layout as today.

Today UploadProgramRange, outside wide addressing, reads at most kUploadChunk bytes per ReadProgramBlock call. Each call waits on its own answer, while a verify reads in blocks of BlockSize() from the start of the range. The fix is to read min(n, readChunk) bytes per call, where readChunk is the larger of kUploadChunk and BlockSize(). Using the larger value means a family whose BlockSize() is smaller than kUploadChunk never gets smaller reads than now. Wide addressing keeps its own path through ToFileLayout, so readChunk stays kUploadChunk there. Chunks still start at the range's start, as a verify's do.

The catch is the image. AcceptBlock with a null source probably files read bytes as they come, without joining them; the FPIC16 filing only joins blocks when they come from a file. So bigger reads would show up as bigger blocks and change the records of a saved file. To keep the layout, I split each read into kUploadChunk pieces before passing them on. Each piece's address is the block's address, with the offset already taken off, plus its position in the read, and each gets Kind 0. substr handles a short last piece. A test should check that a range larger than BlockSize() takes fewer reads, and that the image still holds kUploadChunk-sized blocks at the right addresses with the same bytes, including a short tail and a nonzero addressOffset.